The rendering tests each open a show window by hand. They set flat DemoState fields, build the startShow lambda with its LoadFailure, and reach the demo's part by casting DemoState's part slots. DemoState is now grouped into music, options and clock, and the tests should follow that. Each test should own its part_start content and open the window through one shared test helper, so the same setup is not copied from file to file.

Today the SmallShow fixture in this test builds its window by hand. It sets demo.musicEnabled, demo.antialiased and the flat render and viewport sizes, declares a std::optional<LoadFailure>, and passes a lambda that calls startShow to createMainWindow with the title "Tessaly", 32 bits and demo.fullscreen. DemoState now groups these settings under demo.music and demo.options, so the flat names have to go. The sibling tests are moving to a shared openShowWindow(demo, content, width, height) helper in support/show_window.h. That helper takes a part_start the caller owns, which means a test no longer has to dynamic_cast its way into demo.partSlots[0].

I'll use the same helper here rather than keep a private copy of the createMainWindow call. That keeps the window-opening code in one place. The fixture gets a part_start content member and includes demo/part_start.h and support/show_window.h. The content member must outlive the window and the teardown, so its placement needs care. Members are destroyed after the destructor body, so tearDownShow runs while content is still alive. The antialiased option moves to demo.options.antialiased and has to survive the change. The test's pictures should come out as they did before, which is what confirms the refactor keeps behaviour.